Streams of a tapped application get moved into its sink once and stay there whatever happens next. Several things go wrong. A stream can play on its own device at full level while its strip could still take it. A stream can sit in one of our sinks that no mix reads yet, or that never will. A stream the user moves elsewhere, one at a time, gets overwritten by writes decided before the user's choice. Each turn, every stream of a tapped application should be sent where the graph as it stands now says it belongs, and no longer move only once.

Today the routing header has `streamsToMove`, which takes every stream of the tap's processes not yet in `tap.moved` and pairs it with its current targets. It also has `moveWrite`, which writes the tap's `sinkTarget` into the stream's `target.object`. The only guards are that nothing moves while `sinkTarget` is empty, and that a stream already in `moved` is never looked at again. A move is a one-time event. The code never rechecks it against whether a mix reads the sink, whether the stream chose another device, whether the strip is parked, or whether the sink still exists. That is the root cause of the stuck and full-level streams.

I want one pure decision per stream per turn instead: `place`, returning Leave, Aim, Hold or Release. It reads a small `StreamState` (awaiting a PulseAudio answer, its chosen home device if known, linked, held by one of our sinks, whether that sink is live, whether the hold has run out) and an optional `Strip` (device, `keepsChosen`, read, parked), plus the default sink. Keeping it a free function means the glue only gathers facts and applies the result, and the policy can be tested in a table. The existing `goesToSink` already captures "belongs to this strip", so `place` reuses it. I prefer this to patching `streamsToMove` with more conditions, because that would still only handle the first move and say nothing about release.

The edge cases drive the rules. A stream still waiting for its server's answer is left alone. With no strip, a held stream is released and anything else is left. With a parked strip, a stream it already holds in a live sink stays if it still belongs or its home is unknown, and is released otherwise. A stream held in a sink that is gone is released. A new stream is taken only while it is not yet linked, because moving a just-started player can stall it. With an unparked strip, a stream that belongs and whose strip is read is aimed. A stream held in a live sink stays held while it belongs, while its home is unknown, or until the longest hold is over, and is then released. A stream held by a sink that went is left where the session manager put it if it belongs, and released if not.

Elsewhere, `streamsToMove` and `moveWrite` go away. In-flight tracking gets `forget` to drop a stream's flight and held writes when someone else retargets it, so stale decisions cannot overwrite the user. The glue needs reworking to keep a single `held_` map in place of the per-sink `moved` and `inherited_` lookups. It probably also loses its move-all-on-sync step, but I still need to check the rest of the glue.

The test should be a case table covering each branch: default-following and chosen-device streams aimed into a read strip, an unread strip holding, a hold that is over releasing, a parked strip not taking a linked stream, an unanswered stream left alone, and no strip releasing a held stream.